The plot model source no longer matches the project's formatting style. Short switch cases put the assignment and the break on one line with the case label. Some function signatures wrap early even though they fit within the column limit. Running the formatter therefore produces noisy rewrites, and reviewers see layout churn mixed with real edits. The wanted outcome is that this file, like its neighbours, is left unchanged when the formatter runs, with one statement per line in switch bodies. Behaviour must stay exactly the same, including key handling and rubber-band zooming.

Right now processKey maps each navigation key to a NavStep through a switch where every case except Escape is one line: label, assignment, break. Escape falls through to F5 and gives kReset. The unlisted-key default is on one line too. The second switch applies the pan or zoom to the zoom rectangle and is written the same way. For example, kUp and kPageUp both shift y1 and y2 by dy with a comma expression. The kIn/kOut block is already spread over several lines. The file also wraps RubberBandZoom's parameter list onto a second line, even though the whole signature fits within the line length the formatter allows elsewhere.

The cause is style drift, not a bug. The formatter settings in use probably forbid short case labels on a single line and pack parameters more tightly. Files formatted under older settings look different from freshly formatted ones. The other files touched alongside this one show the same pattern: one-line function bodies get expanded, switch cases in the Qt key translation are split, and the test's table of cases gets realigned. So this is a project-wide reformat, and this file is one part of it.

I'll let the formatter decide the layout rather than hand-tweak it. Each case label gets its own line, and the statement and break sit indented beneath it. The comma expressions such as "y1 -= dy, y2 -= dy" stay as single statements. I don't want to split them into separate statements, because that is a content edit and not formatting. The fall-through pairs, Escape with F5, Up with PageUp, and Down with PageDown, must keep their labels stacked with no statement between them, so the grouping is unchanged. RubberBandZoom's signature joins onto one line. Its body, including the early return for degenerate rectangles and a non-positive clientWidth, stays untouched.

Nothing needs to change in logic, headers or callers. The right check is that the build is clean and the existing PlotModel tests still pass unchanged, in particular the test that steps through each key except Escape, F5 and Add, checks the expected zoom rectangles and confirms that unlisted keys repeat the last step. That test already pins the key-to-step mapping for those keys and the pan and zoom arithmetic, so it guards against an accidental edit during reformatting. A second run of the formatter should then produce no changes.